Today two expiring items can collide in the TTL index: the record lives under "{ns}:{key}", so a namespace containing ':' can produce the same record name as a different namespace/key pair, and one item's expiry overwrites the other's. Separately, create_view and delete_view can leave the in-memory view registry out of step with what was logged when the logged put fails. Each expiring item needs its own record, and a failed persist should leave the views as they were before the call.

put_expiring writes its record to "__ttl_index" under "{ns}:{key}". Namespace "a:b" with key "c" and namespace "a" with key "b:c" both become "a:b:c", so one expiry record overwrites the other and one item expires on the wrong tick or never. I escape ':' and backslash in the namespace part only. The namespace then carries no bare separator, so the first unescaped ':' marks the boundary and the key can stay raw. Backslash must be escaped as well, or the escaping itself could collide. A test should pin down "a:b"/"c" against "a"/"b:c", and also namespaces that end in a backslash. The record fields "namespace" and "key" keep their raw values. Any code that rebuilds a record name from those fields probably has to apply the same escaping, and I still need to look for it.

Under the current comment, create_view leaves the view registered when the logged put fails, so the view vanishes after a reopen. delete_view similarly drops a view whose null was never logged, and it comes back on reopen. I roll back instead: a failed create removes the view again, and a failed delete restores the removed definition. I also check whether restoring needs a refresh. Tests should inject a failing put and assert that list_views is unchanged.